The watcher thread that samples holds shows up in top -H and under /proc/<pid>/task/<tid>/comm with the same name as the rest of the process. Its CPU time is the cost of profiling, so users need to pick it out by name.

Right now watch_main starts by casting its argument to a holder_watch and goes straight into its sampling loop. It never names itself, so the kernel gives it the name it inherits from the process. Anyone looking at per-thread CPU in top -H, or reading comm under /proc, cannot tell this thread apart from the application's own threads. That makes it hard to see what the profiling itself costs.

The fix is to call prctl(PR_SET_NAME, "vandrel-watch") at the top of watch_main, which means including sys/prctl.h. I set the name from inside the thread rather than through pthread_setname_np from whoever spawns it, so the name travels with the thread body no matter where it is created. The name has to fit the kernel's 16-byte comm limit, terminator included, and "vandrel-watch" is 13 characters, so it fits. I ignore the return value because a failed rename is harmless. A test can start a watch and check that a task under /proc/self/task has comm equal to "vandrel-watch".